The START, STOP and unit-option tests on the real main window repeat, case by case, decisions the run now makes for itself: the full table of limit checks, restart after STOP, both error kinds before a restart, and held run-log lines not carrying into the next run. They also read window internals and the shared library record, which no longer hold the run's state. The real-window tests should cover only what needs the real window: the message boxes, the one-second pause with messages served, the unit options on real controls, and the run log held open by another program.

Today this file drives almost every START decision through the real window. One test walks eight high/low pairs, re-enabling START by hand before each, and checks the box text, the low box afterwards and whether DeviceStart was called. Another clicks START twice with no handler. Another stops, clicks START again and checks the grid, the run log and that the library is not called. Another loops over the error report and the device-start error. The unit test reads `window_->FirstFlg` and `lib_.LimitUnitMode`, and the blocked-run-log test goes on into a second run to check that held lines are not carried over.

The window no longer owns these decisions. Its start-up, its settings read and its shutdown hand off to a run flow. The limits come in through that flow, edits of either limit box reach it on EN_CHANGE from the start-up on, and the unit mode is read from the flow's state at shutdown. So `lib_` and the window's own fields are the wrong place for these tests to look. The run's own tests are the better place for the full limit table, STOP then START, both error kinds and the held-lines rule, because they can run without a window. I still need to check that those cases are all covered there before I drop them here.

What stays here is the wiring that only the real window proves. For START I keep one refused pair (high 5, low 10). It shows the message box with the text "Set bigger value in high limit than low limit.", title "Allowance" and type MB_CANCELTRYCONTINUE, and that START stays enabled. That last point lets the same test go straight on to an accepted pair, high 10 with low "0.0", without re-enabling the button. The accepted click must show that the low box is rewritten to "0", that DeviceStart is called once, and that no second box appears. It also shows that text typed into the boxes reaches the run through the edit notifications.

The no-handler test needs only one click. It checks the "Driver(LinkKeeper) was not executed." box with title ORVA and MB_OK, and that DeviceStart is never called. The pause after an error stays as a real-window test, but for one error kind only. The point is that the second between DeviceStop and DeviceStart is real time, with the window's messages served during it, so the recorded call times must be at least 0.99 apart. The accepted-start test stops at the parameters sent to the device. What the device-started notice does to the controls is probably better covered by the run's own tests or the display tests.

For the unit options, the start-up's own switch to N still counts as the first click. So the limits from the ini survive, the first-click flag reads 0 and option 0 is checked. Clicking option 1 empties both boxes, shows Hz on both labels, sets the unit mode to 1 and moves the check. I want to add the way back: clicking option 0 shows N again and moves the check back. The old no-op click on the option that is already checked goes.

The run's state has to be read through the fixture, not through `lib_` or the window, so the fixture probably needs a way to reach the run's state. The blocked-across-START test ends once the new run's three lines are in the file, and its comment loses the part about the next run being told again. The display tests likewise move from calling SetMeasuring, ShowScreen and OnDiagnoseClick directly to real clicks and the menu command.